When the process starts with standard input closed, a direct bus connection's socket can be given descriptor 0, and closing the connection probably does not release it. Closing must always let go of the socket's descriptor, whatever its number, so nothing leaks.

The test for a call that cannot be written in time sends a string of DirectBusConnection::MaxMessageSize minus 256 minus 5 bytes, with a producer that gives up at once, and expects the error "the call could not be written in time". It never checks what happens to the descriptor afterwards. My guess is that somewhere in the connection code a descriptor of 0 is treated as "no socket", perhaps by a test like greater than zero rather than zero or more. Then a socket that lands on 0 because standard input was closed is skipped on close and leaks. The MappedFile test gets the same kind of check, which suggests the mistake may be repeated elsewhere and each place needs a look.

The fix belongs in the connection's close and any other spot that compares the descriptor against 0. The sentinel for "no socket" should be -1. Every such check in the class should use that same rule, rather than special-casing 0 in a single place.

The test should close the connection after the failed call and then assert that fcntl(0, F_GETFD) returns -1, which shows descriptor 0 is really released. I still need to confirm that the test arranges for standard input to be closed before connecting, so the socket actually gets descriptor 0. Otherwise the check proves nothing. That needs fcntl.h included.